Three benchmark sources each carry their own identical copy of the code that loads the Mastodon status fixture and trims trailing newlines and spaces. One copy is even named differently (status_text). We want a single shared way to load that fixture for every benchmark. That way the benchmarks cannot drift apart in what they parse, and a fix to the trimming only has to happen once.

Right now this file, the envelope-handling benchmark and the JSON benchmark each define a file-local function with the same body. It opens VELDRUNE_SOURCE_DIR "/tests/fixtures/mastodon_status.json", reads the whole stream into a string, then pops trailing '\n' and ' ' characters. The JSON benchmark calls its copy status_text; the other two call theirs read_fixture. Nothing is wrong with any one copy. The duplication is the problem: if someone edits the trimming, or the fixture moves, in one place, the benchmarks will quietly measure different inputs.

I'll put one read_status_fixture into a shared bench header, include it in all three sources, delete the local copies, and rename every call site. That covers string_payload_envelope and page here, the handle_envelope benchmarks, and page_text and the parse/copy/write benchmarks in the JSON file. The behaviour has to stay byte-for-byte the same, including the trailing-whitespace trim, because page() and string_payload_envelope splice the text and look for "\"content\":\"". The header needs VELDRUNE_SOURCE_DIR visible, so the build probably has to define it for every bench target and put the header's directory on their include path. That still needs a look. Once the copies are gone, the <fstream>/<sstream> includes may no longer be needed in some files.